The slow fallback in PaletteLookup packs the colour's red, green and blue into one 0xRRGGBB key using braced conversions. Depending on the component type and compiler, this can be rejected or warned about as narrowing. It should build cleanly everywhere and give exactly the same key.

The lookup builds a cube index from kCubeIndex.red, green and blue and uses it to pick a cellBlock entry. While that block is below kWholeTable, it reads the answer straight from blocks. Otherwise it calls PaletteSearchSlow with the colour packed as red shifted left 16, green shifted left 8, and blue. That packing uses std::uint32_t{c.red} and the like. Braced list-initialization refuses narrowing conversions, so if a component is ever a signed or wider type, the expression is ill-formed or draws a diagnostic even though the values are small. Writing static_cast<std::uint32_t> for each component does the same conversion without that rule, and it matches the static_cast style the code already uses for the block offset. Changing the component type itself would reach much further than this one call.

For components in the 0 to 255 range, the key does not change, so the fast path and the table are untouched. I should still check what type the colour struct really uses. A test should send colours that miss the table through the lookup, including components at 0 and 255. It should confirm that each result matches a direct PaletteSearchSlow call on the hand-packed key.